Colouring each row of the fractal view is slower than it needs to be. Every pixel goes through the full count-to-colour conversion, including the Julia adjustment, even though almost every count falls in the ordinary range, where that work gives the same colour a plain lookup would. Rendering should get faster, and every pixel should keep exactly its current colour.

Right now, after `countRowByExport` fills `counts` for row `r`, the row is overwritten in place as `QRgb` pixels. Each one goes through `colourOf`, with `juliaCount` applied first when `julia` is set. That per-pixel call is the cost. For counts between 0 and `scan.limit`, the Julia rule is the identity, so the colour depends only on the count and can come straight from the `rgb` table. I still need to check that `rgb` has an entry for every index from 0 to `scan.limit` and gives the same result as `colourOf`.

I would rather not trust the kernels to always stay in range. So I first take a min/max pass over the row, starting both at 0. That start is harmless: `least` only needs to catch negatives, and `most` only needs to catch values above `scan.limit`. Only if the whole row is inside 0..`scan.limit`, and `scan.limit` is no larger than the `int16_t` maximum, does the row use the table. Otherwise it falls back to the existing `colourOf` path. Deciding once per row keeps the fast loop free of branches. A test should compare table output against `colourOf` for every count, with `julia` both on and off, and should also cover a row that holds an out-of-range value.